Several statements in the report layout code, in the sheet-sizing loop of `LayOutSheet` and the group band construction in `NewPageOn`, run past the line width the rest of the project is now formatted to. Other report sources and tests have the same problem. Bring them within the limit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

Two statements here are too long. One is the `for` header that steps the head font down from 7 while `size >= 6` and the title's `horizontalAdvance` still exceeds `width - 2`. The other is the `new TQRBand(...)` call that builds the group header band in `NewPageOn`. Neither needs any logic changed. I only need to re-wrap them as the formatter would at the narrower width. For the loop, I break after the init clause so the condition and the `--size` stay together on one continuation line. For the band, I break after the `=` so the whole constructor call fits on the next line, rather than splitting its arguments.

The same re-wrap applies to the sibling report classes and the rendering test, which have the same long argument lists and ternaries. There is nothing new to test, because the evaluation order and values stay the same. The existing report rendering tests should pass unchanged, and the formatter should then report no differences for these files.